When the program runs normally, the report engine has no printer wrapper. Layout code that sets the page orientation or prints tickets and lists therefore has nothing to work with. The wrapper should exist from start-up until the program exits. A wrapper that is already installed, for example by a test, should be left alone. The start-up test should confirm this.

Right now RunProgram sets up help, termination handling and the splash screen, but it never creates report::frPrinter. ShowLayout sets the orientation only when report::frPrinter is non-null, so an ordinary run would probably skip that setting without any warning. I'll create the wrapper at the top of RunProgram with a small RAII guard that calls frCreatePrinter, and on every exit path, including early ones, calls frFreePrinter. The guard only owns the wrapper when it made it. A print test fixture may already have installed its own, and freeing that would pull it out from under the test. The other option was creating it in main, but that would leave the tests that call RunProgram without the same lifetime.

The startup test has to pin down both ends of that lifetime. While the splash screen is up, inside the first modal callback, the test records whether report::frPrinter is non-null. After RunProgram returns, it checks that the pointer is null again. The path where the database is missing and a box is shown makes a good case, because the program ends early there. The test needs the FR_Prntr.h include.